Message boxes show their standard buttons in English ("Yes", "No", "OK", "Cancel", "Close") because Qt's translations are not deployed. Every other piece of text in the app is Chinese, so the mix looks broken. Buttons in every message box should read in Chinese.

Today run_modal either hands the dialog to the installed modal_runner (tests use this) or calls dialog.exec(). Nothing touches button text, so QMessageBox's standard buttons keep Qt's English defaults. Changing each call site would be easy to forget, and shipping Qt translation files is a deployment matter. Every modal already funnels through run_modal, so it is the one place to fix. There I can qobject_cast the dialog to QMessageBox and relabel whichever of Ok, Yes, No, Cancel and Close it has. box.button() returns null for any button the box lacks, so each entry is guarded. The relabelling has to happen before the modal_runner branch so tests see the same text users see. Other dialogs pass through unchanged. The header comment should say this.

To test it, ModalRecorder should record each message box's button texts in the box's order, in a new field on RecordedBox. The existing close-confirmation test can then assert that the buttons are exactly "是" and "否".